On high-density screens the player's movies look soft. The player draws every movie at the widget's logical size, and Qt then scales that picture up, so at 2× each movie pixel becomes a 2 × 2 block. Text and lines that should be sharp come out blurry next to the rest of the interface.

The movie should be drawn at the screen's real pixel density. This should also hold after the window moves to a screen of a different density, and with fractional scale factors. Grabs taken at a scale factor of 2 should show full detail, not an enlarged 1× picture.

Today the widget works only in its own units. On resize, resizeEvent makes backBuffer at size(). ensureBitmapMatches keeps the BottomUpBitmap dib at size(), and blitRect and repaintRect check their arguments against width() and height(). When painting, paintEvent copies event->rect() of the back buffer onto the same rect, and render does the same. When devicePixelRatioF() is above 1, the runtime therefore renders into a buffer with as many pixels as the widget has units. Qt then stretches that buffer to fill the physical pixels, and that stretching is the blur.

The fix is to make the movie's coordinate space the physical pixel space. I'll add a pixelSize() that multiplies width and height by devicePixelRatioF() and rounds. The dib and the back buffer get that size, and the back buffer is tagged with the ratio so QPainter knows its scale. blitRect and repaintRect receive coordinates from the runtime, which now sees the pixel size as its client area. They must check bounds against pixelSize() and convert back to widget units only when they call update() or repaint(). The point where the runtime is told the client size probably also needs to report pixelSize(); I still need to check that. Painting reverses the mapping: the target is the event rect in units, and the source is that rect multiplied by the buffer's own ratio. I'll have paintEvent call render() so that mapping exists in one place only.

One alternative is to keep unit-sized buffers and paint with smooth scaling. That still throws away the detail the screen could show, so it doesn't fix anything. Another is to hook a screen-change notification to rebuild the buffers. I'd rather compare sizes. When a window moves to a screen of another density, the widget keeps its size and no resizeEvent arrives, but the required pixel size changes. So ensureBitmapMatches compares both the dib and the back buffer against pixelSize() and rebuilds the back buffer when it differs. paintEvent runs the same check first, so with a player the first paint after a move never reads a stale buffer. Building the back buffer with its fill colour moves into a small helper shared by resizeEvent and ensureBitmapMatches.

Fractional ratios such as 1.5 are the subtle case. Going from units to pixels, I keep QRectF so nothing is truncated before drawImage. Going from pixels to units for update and repaint, I use toAlignedRect, so a dirty pixel area maps to a unit rect that covers it completely. A rect that is slightly too large costs a little extra painting; one that is too small would leave stale pixels on screen. I round the pixel size with qRound so it agrees with the device's own rounding as closely as possible. The existing guards stay in place: negative or out-of-range blits are still refused, and inside-out rectangles in repaintRect are still ignored. The only change is that the limits are now pixels.

The header needs declarations for pixelSize() and the buffer helper. A comment there should say that pixel size is what the runtime treats as the client size.

For testing, the Welcome screenshot test can run with QT_SCALE_FACTOR=2. It should check that the grabbed image is the window size times the ratio. More importantly, it should count 2 × 2 pixel blocks that are not a single colour. A picture drawn at 1× and scaled up has no such blocks, so a high count shows the movie was really drawn at the higher density. Screenshots taken at a ratio above 1 should get an @Nx suffix so they don't overwrite the 1× ones.